Three problems in the MDI document windows need fixing. Printing several jobs with no default printer shows "Brak domyślnej drukarki" once per job; it should say so once per command. Quitting the program closes windows one after another, so a window whose "Zachować zmiany ?" was answered No can be lost even though a later window refuses. Read and write commands in other windows ignore that one document already holds the link.

The frame interface gives the child no way to learn whether a printer is usable before a command begins, and each job reports the missing default printer by itself. I am adding PrinterReady() to the frame interface. The frame builds a printer sink, applies the injectable default-printer query, and the child calls it once before the print plan runs. An empty plan or a false answer stops the command before any step starts.

The close decision now lives in closeEvent, and its answer exists only as an ignored or accepted event. I want it as a plain question, CloseQuery(), that both the window's own close and the frame can ask. The frame then asks every window first and closes them only if all agree. CloseAgreed() is needed so the real close does not ask a second time. After a No, the changes are lost only when the window actually closes. Prompts let events run, so the frame holds the windows through weak pointers, rechecks IsBusy after the asking, and ignores a re-entrant close. LinkBusyChanged() lets the frame tell each document to refresh its commands. Tests should cover: a single notice with no printer, nothing closing when any window refuses, and agreed windows closing without a second prompt.